The chat-file test in TerminalTurns that covers time-out and cancel is flaky. It reads the path the script writes to `$HOME/waiting-path` as soon as that file appears, and it can catch the file empty or half-written. The test should read only the complete path, every time.

In the time-out and cancel cases, the script echoes `$QUARVEL_INPUT_FILE` straight into `$HOME/waiting-path` and then sleeps for 300 seconds. The test probably polls for that file and reads the path as soon as it exists. The shell's redirection creates the file before echo writes anything, so there is a window where the file exists but is empty or only partly written. A read in that window yields a wrong path, and the later check that the staged copy is gone becomes meaningless or fails.

I'll have the script write to `waiting-path.part` and then `mv` it to `waiting-path`. A rename within one directory is atomic, so the name appears only with the full contents. That is simpler than having the test retry until the contents look valid. The `&&` keeps the rename from running if the write fails. The loop's `fs::remove` of `waiting-path` before each run still clears the old result. Any leftover `.part` file is harmless because the next write truncates it.